Some of the sender and run-from-line test sources do not match the project's automatic formatter output. Running the formatter rewraps call arguments and realigns columns, which adds noise to unrelated reviews. The tests should be formatter-clean, with no change to what they load or check.

In the sender simulation test, the `rig.Load(...)` call passes a G-code program as two adjacent string literals. The second literal is hand-aligned under the first, just after the opening parenthesis. The formatter wants the argument broken onto its own line after `rig.Load(` with a continuation indent, so it rewrites this call. The fix is to accept that layout rather than fight it with formatter-off markers, which would only hide the drift.

The only risk is content. The two literals must still join into exactly the same program: every `\n`, the `G91` switch to incremental, and the final `G1 Z-5`. The expected `$G` modes line and the `atRest` check stay as they are. The run-from-line test needs the same treatment for its data rows and `QStringList` columns. That file also drops its local `Program` helper, probably in favour of a shared one, and that needs a look so the parsing stays identical. No new test is needed: the existing cases should pass unchanged, and a formatter check should report nothing.